The core operations (reading a sheet file, writing a patch, taking in a template) each report success and failure in their own way: one has an ok flag and an error string, another a status enum and a message. Callers and tests must know every shape, and the shapes are moving to one common success-or-failure result. The CLI tests still reach into the old fields, sometimes without checking for failure, and a failed patch write gives no reason. They should check success one way and show the failure's message when something goes wrong.

Right now the CLI tests call sheet::ReadSheetFile and reach straight into `.document`, without looking at whether the read worked. If a sheet file ever fails to parse, these tests would carry on with whatever the failed result holds and fail later in a confusing place, or not at all. In MakeWritesTheBytesTheCoreWrites the patch write is checked with `ASSERT_EQ(written.status, patch::WriteStatus::kWritten)`, and if that fails the output says nothing about why.

The core results are becoming one common success-or-failure type, so the fields these tests use (`document`, `status`, `message`) are going away. I need a single way to get at a result in tests. Other test files that move to the new shape at the same time pull in shared helpers from support/failure_access.hpp in the kavelin::testing namespace. I plan to use those here too rather than unwrap by hand in each file. ValueOf gives the value of a successful result. WhatOf turns a failure into text for a gtest stream. I'll add the include and a `using namespace kavelin::testing` next to the existing `using namespace kavelin`. Writing local helpers in this file would spread small copies of the same logic. Keeping per-type fields would defeat the point of the common type.

The sheet reads become `ValueOf(sheet::ReadSheetFile(...))`, with the `.sheet`, `.paletteSwaps` and the rest taken from that. I still need to check how ValueOf behaves on a failed result; if it stops the test or fails loudly, that gives these tests the check they were missing. In MakeWithASheetAloneUsesTheTemplateItNames the document is changed afterwards (`document.templateFile = "../hero.gif"`), so `auto` has to give a real copy and not bind to a temporary. The inline uses like `ValueOf(...).sheet.name` depend on the temporary living to the end of the full expression, which holds if ValueOf hands back a reference into its argument. The patch write check becomes `ASSERT_TRUE(written.Ok()) << WhatOf(written)`, so a failure prints its reason.

Other code moves with this, and I'll go through each. The document tests switch from `.status` and `.swaps.made` to `Ok()` and `intake->made`, and their `Load` helper now checks success itself, so callers that ignore its return cast it to void. The patch writer tests use MessageOf and OutputOf in place of `message` and `output`. The create-patch dialogs change shape: ShowDone takes a path and ShowWriteFailure takes a Failure, so test doubles like YesDialogs need the new signatures. I'll grep for any other uses of the old fields.

The tests must keep their meaning. The CLI's `make` must still write the same bytes as the core. A make, inspect, make round trip must still give the same bytes. `sheet --from` must still recover the name and the palette swaps from a patch. The goal is only that a failure in the core result now stops the test at the right place, with a readable reason, instead of slipping through.